Several test files each define their own copy of the helper that asserts an XLS-adapter exception with a given error code. Several also keep their own copy of the small readers that return a cell's value or text. The copies have drifted in signature and behaviour. Tests should share one version of each helper so they stay consistent and are easier to maintain.

This test file carries private copies of three helpers. ExpectXlsErr(code, f, what) runs the lambda, records a failure if nothing is thrown, and compares ErrorCode() on an EXlrXlsAdapterException. Value(wb, sheet, row, col) calls GetValue on the sheet's Cells() with an xf out-parameter it throws away. Text unwraps a formula's string result or a plain string, and returns "<not a string>" otherwise. Other test files have near-identical copies that differ in detail. One takes the error code after the lambda. One takes the description as std::string. One uses no description at all. Another also fails on any std::exception and streams the message. I want one shared ExpectXlsErr header and one shared cell-reading header. Then this file just drops its copies and includes them.

The main risk is call compatibility. The shared ExpectXlsErr should keep the (code, f, what) order and an optional description, so existing calls here still compile. The XorEncryption test has to swap its argument order. The shared Value probably needs an optional xf out-pointer so the single-sheet BIFF2–4 tests can delegate to it. Keeping the current test cases passing unchanged is the check that behaviour is preserved.